The checker reports a broken picture file, but a scenario can also name a sound effect whose file is not really a wave file, or a music file that is empty, and nothing warns about either. Both should get a warning at the command's position, matching how pictures are handled.

Right now the fixtures that name files only cover pictures. "L09あP" points at an empty Picture/Pic09.bmp, and "L08あP" points at a bitmap header with no pixel data. Each of those gives an error, and WritePictures puts those files beside the scenario. Sounds get no such check, so a W or B command that points at a damaged file goes unnoticed until the game tries to play it. The checking code has to change somewhere else to open Wave and Bgm files and look at their contents. Here I add fixtures that fix the expected output in place.

Sounds should give warnings, not errors, because a bad sound probably does less harm than a bad picture. Each fixture targets one specific check. The wave file has a RIFF header whose form is AVI, not WAVE, which tests the content check rather than a missing-file check. For music I use an empty Bgm09.mid. The positions also need pinning: "あW09P" should report 1:2, the W column after one leading character, and "B09あP" should report 1:1. WritePictures now writes sounds as well, so its comment needs to say pictures and sounds.